The C++ sources don't follow one style. Class and struct bodies open their brace on the same line, empty bodies are written as `{}`, and many lines run well past the width the rest of the code keeps to. Comments, signatures and long expressions are among the overlong lines.

I want the whole code base to follow one consistent, machine-checkable layout. It should be wide enough to take most lines as they are, with type definitions opening their brace on a line of its own. Nothing about behaviour should change. This makes reviews smaller and lets a formatter check run without noise.

Today this header declares PictureBox, BoardSquare, CounterLabel, BoardArea, MenuBar, HelpPanel and HelpLine, each with its opening brace on the class line. Its first comment, describing the small widgets the window is built from, runs past the width the other files are being held to. A limit of about 100 columns seems likely, since that line gets split right after "the help". Other files share the same habits: the accessibility classes, the placement helper, FrmGlidor and its Seen struct. They also write empty bodies as `{}`, braced lists without inner spaces, templates on one line, and a bare closing brace for the glidor namespace.

I am adopting a formatter setup and reformatting everything in one pass, rather than fixing files by hand. Hand fixes would drift again, while a configured tool can run in CI and keep the style fixed.

For this header the pass only touches layout. Each class brace moves to its own line, and the overlong leading comment wraps. None of the descriptive comments about press handling, screen readers or Orca change in meaning.

One thing to watch in the other files is how empty bodies come out. Most become `{ }`, but CounterAccessible's constructor no longer fits on one line and is broken into a multi-line empty body. That is what the tool produces, and I will leave it rather than hand-tune it, so the check stays idempotent. The same goes for the wrapped setWindowFlags and alignedRect calls, the `} // namespace glidor` comment, and the stray blank line that disappears before FrmGlidor's closing brace.

Nothing semantic should move, so the test is that the project builds exactly as before and the existing tests still pass. A formatter run in check mode should also report no changes, which pins the new style in place.